The blog category test checks the error for a response without a list by comparing it to a shared constant from the API verdict header. That ties the test to an internal constant. The test should instead check the observable message: one categoriesError call whose text ends with "holds no list."

Today the no-categories test records a single call and compares it exactly to "categoriesError:" joined with Api::NoListText. That is the test's only use of core/apiverdict.h. It makes the test depend on the internal constant, and it rests on the constant and the code under test agreeing exactly. Other files are changing too, so the error text may now be built with more detail in the middle. Whether Api::NoListText still exists needs a look. Either way, an exact comparison to a constant is fragile.

I'll assert that there is exactly one call. Then I'll check it starts with "categoriesError:" and ends with "holds no list.", passing the actual string to QVERIFY2 so a failure prints what arrived. Checking the size first keeps first() from running on an empty list. With that, the apiverdict include is no longer needed and goes away. The test pins down the error channel and the message's fixed ending, but not its middle.